The fake storage used in tests cannot exercise the walk's multi-threaded copy path, because its root never hands out stream readers. Tests need a way to turn readers on for the root and to make creating a reader fail, so that parallel copying and its error handling get coverage.

Today the fake root built in StgOpenStorage is a plain FakeStorage. The walk asks the root for readers through IStorage::OpenReader, but the fake cannot serve that path, so any test of copying on several threads has nothing to run against. FakeOptions holds only isStorageFile, openRoot and chunkSize. I want two new options. One is a flag that makes the root give out readers. The other is an optional callback that runs on the asking thread before each reader is made, and it may throw. That lets a test make reader creation fail partway through a walk and check that everything is still released.

Reader copies skip copyOrder. That vector is a plain shared recorder field with no lock, so writes to it from worker threads would race, and container order has no meaning for parallel copies anyway. The stream's copy logic therefore moves into a const Deliver that is fine to call from any thread. FakeStream::CopyTo still logs copyOrder and then calls Deliver, so the existing order tests keep working. I need <functional> for the callback. Tests should check that reader copies deliver the same bytes and the same failures as CopyTo, that copyOrder stays empty for them, and that a throw from openingReader is handled cleanly.